Generating a block mesh runs an external generator that can take a long time. While it runs, the program's windows do not repaint, and keys or clicks made in the meantime pile up and act on the program once it returns. A failure message can also appear while the run is still going. The generator should run inside the kit's busy wait instead. The windows should keep repainting and the main window should show as busy. Input made meanwhile should be dropped, and any failure box should appear only once the wait has ended.

The code I am working with has generate_block_mesh take the object, a set, and a callback. Its existing tests cover the old mesh being moved aside, or kept when that fails. What I need is for the generator process to run under the kit's busy wait, so the main window's busy flag is set for the whole run. Each tick of the wait should repaint the windows, and probably call the callback the tests pass in. Whatever was queued during the wait should be discarded. Reporting a failure after the wait, not from inside it, matters because a modal box raised mid-wait would mix with the busy state. It would also let input reach the program.

To pin this down, I install a generator that loops until a "go" file exists. The callback writes that file on the first tick, so the wait ends once at least one tick has run. On every tick it checks that the main window is busy, and it injects a key through kit::headless::key. Afterwards I expect the following: at least one tick ran, busy was true on every tick, busy is false again, busy_ticks is at least the ticks seen, the model queue is empty, and the status is no_mesh because nothing was written. Exactly one box should appear, after the wait. The edge case worth covering is that the injected key must not survive into the queue.